When a host's transport stops or loops, it sends All Sound Off or All Notes Off on channel 1 rather than a note-off for each held key. The synth ignores these, so held notes stay counted, the gate stays open and the status field keeps showing "On". The next note then does not get a fresh fade-out and attack. These two controllers on channel 1 should release every key the way the last note-off does, and the status should read "Off". They should work on whichever engine record they are given, so that a plugin instance can own its own record.

Today onMidiInput handles only three cases: note-on and note-off on channel 1, where it compares the status byte whole, and the close message. The close path already does what I want here: it sets heldNoteCount to 0, calls noteOff(s) and refreshes the gate text. Any control change falls through and changes nothing. The existing test feeds controller 7 on 0xB0 and expects no effect, so only specific controllers should act. I will match status 0xB0 together with data1 equal to 120 (All Sound Off) or 123 (All Notes Off). I reuse the close path's reset instead of sending a note-off for each held note, because the engine keeps only a count of held keys, not a list.

At the same time the engine is moving away from file-level globals. The GateTextSink type now sits beside SynthState, and the sink lives on SynthState as gateTextSink, along with the fault text as gateFault. So onMidiInput and showFaultInsteadOfGate take a SynthState&, and showGateText a const SynthState&, instead of reaching for synthState or the file-local Relaxed values. setGateTextSink goes away, and callers set s.gateTextSink directly. Since the same handler now reads both notes and controllers, I rename note and velocity to data1 and data2 so the names fit both uses.

There are edge cases. The status byte is still compared whole, so 0xB1 on channel 2 must do nothing. The value byte of the controller is ignored. Sending an all-off while nothing is held just runs noteOff on a count of zero, and that path is probably harmless, but noteOff still needs a look. The text shown after the message should be "Off".

Other code has to follow. The header comment should describe the new controllers and the per-record argument. The test fixture needs its own synthState, and the GUI and plugin callers need to pass their record and set its sink; I still need to check those. The test should hold two keys, arm the envelope and start the attack, then check that 0xB1 leaves the count at 2. After 0xB0 with controller 120 or 123, it should check that the count, gate, envelopeArmed and attackStarted are all 0, that heldFrequency still holds the last note, and that the last text shown is "Off".